The encoder's command line is still built straight from a Job's raw text fields. Each piece lowercases and re-parses the same texts on its own: the split setting, the audio channel and volume, the picture size, the DVD source. The preview and the part-length planning each parse those texts again, slightly differently. Conversion, preview and planning should all work from one typed reading of a record, parsed and checked once. The command lines they produce must stay exactly as they are today, and callers that only hold a Job must keep working.

Today EncoderCommandLine stores a const Job& and computes a few facts in its constructor. mp3_ comes from the free mp3Output(job). notSplit_ compares the lowercased split text with "not split". splitText_ is built by splitTextOf, which lowercases the text and drops blanks. encoderPiece reads job.videoCodec == "h264", job.audioDisabled != "no" and the raw bitrate and quantizer strings. The static helpers are just as text-bound: channelFilter takes the "Audio channel" string, volumeFilter the "Audio volume" string, and dvdDevice works on the Job. targetPictureSize parses "620x272" or "620:272" on demand and falls back to 320 by 240.

The preview and the planner each carry their own parsers. The preview switches on an integer isDvd and builds the -aid/-sid part itself. It decides on the channel with text::lower(job.audioChannel), but compares job.audioVolume with "default" without lowercasing. The planner has its own timeLength and sizeBytes. The same texts get read in three places, with small differences in how case is handled. A blank or a unit typo can mean one thing in one place and another elsewhere. Holding a reference to the Job also ties the command line's lifetime to the caller's Job object.

I want the class to own a JobSettings by value and to take that as its main constructor. The Job constructor then simply delegates through jobSettingsOf. mp3Output, notSplit, splitOutput and splitText become thin reads of the settings: notSplit is Split::Kind::None, and splitText is split.engineText. The bool members and the stored split text go away. I also want a JobSettings overload for sourcePiece, mediaPiece and videoPiece, plus an audioFilters overload on SoundFilters and AudioSettings. I keep the Job overloads next to them, so existing callers don't all have to move at once.

I could instead patch each parser to lowercase consistently. That would leave three readings of the same record to drift apart again. Parsing once into typed values removes that drift.

channelFilter takes the AudioChannel enum and returns empty for Default and Unnamed. volumeFilter takes a Volume, and the preview only calls it when the kind is not Default. dvdDevice goes away in favour of dvdStreamsPiece(DvdTitle), which both the encoder and the preview use for " -aid N " and " -sid N ". The preview then switches on SourceKind. For a DVD title it quotes source.disc when present and otherwise the path. For Unknown it returns empty, as the old default branch did. makesThumbnails moves to settings, and targetPictureSize leaves the header. Wherever it is still called needs checking: probably the size now arrives already parsed in the video settings. checkCommandLineSettings stays, documented as the check readJobSettings relies on. The implementation file drops its DvdSource include, and PlannedRuns moves to a plannedPartLength over settings with typed bitrates.

One case-handling detail needs care in the preview. The old volume check there compared the raw text with "default" exactly, so a "Default" spelled with a capital may have produced a filter before. I should confirm how the typed reading treats it and whether the output changes.

Tests should pin the command lines as identical whether they are built from a Job or from its settings. They should cover a plain file, an MP4 with thumbnail, an MP3 (never split), and an h264 job with and without audio. They should check that a split of "650 MB" still yields "650mb" and that "Not Split" still counts as not split. For the preview, they should cover a DVD with and without audio and subtitle ids, a DVD with and without a separate disc, the video CD piece, and an Unknown source giving an empty piece. They should also check that channel filters are empty for Default and Unnamed, and check the joining of channel and volume filters, including the volume-only "  -af  " spacing.